A resolver's view of schema metadata can go stale for good. The metadata edit count moves before an edit's marks and generation bumps are in place, so a view can take the new count while reading old state. Clearing the registry or its cache also never moves that count. Views should always catch up with metadata edits and dropped schemas, and tests need a way to pin this timing.

Today noteInfoEdit bumps info_edits before the edit is visible. In recordEdited it runs before markRecord or markSchema, and in schemaStored it runs before treeEditMutex is taken and the schema is marked stored. A resolver that reads schemaInfoEdits in that gap stamps its view with the new count and then reads records whose slot generations have not moved yet. It then believes it is current and never rebuilds. The fix is ordering: move the count last, once the record is changed and listed, the generations have moved, and any table change is done. A view built at a count then reads every edit counted so far. An edit it sees without its count only costs one extra rebuild. schemaStored should mark under the lock and release it before counting.

Registry::clear and clearCache detach built schemas without counting anything. I am adding schemasDropped, called after detachAll, which just counts an edit. I am also adding setMetadataEditHook so a test can run code just before the count moves. A test should use it to build a view in that window and check that the next call rebuilds and sees the edit. It should also check that a view rebuilds after clear.